When a menu save or restore fails, kestio writes a "KESTIO: nothing restored from …" or "nothing saved to …" message and then returns just as it does after a success. Whoever called it cannot tell the two apart. I want kestio to tell its caller whether the asked-for save or restore happened. End of input at a question should still count as no failure, so the menu can react only to real failures.

Right now kestio is void. Every reason nothing gets saved or restored goes through report(), which writes the KESTIO message to IOS, and that happens deep inside ascii_file and binary_file. I could thread a return value up through each of those paths. Counting instead in the one place every failure already passes is less invasive, and it cannot miss a branch. So report() bumps a namespace-level counter, kestio zeroes it on entry, and it returns failures == 0. The kestig and ephemr functions are gaining bool results too, so the shape fits alongside them.

There are edge cases. End of keyboard input at either the operation question or the kind question returns true, since nothing was asked for that could fail, and the header note says so. The counter has to be reset at the start of each call, or one failed call would poison the next. Callers of kestio need a look so they can use the result, and the header declaration changes to bool.

A test should pin down three things. A restore from a missing or bad file returns false. A good save or restore returns true. End of input at a question returns true. A successful call that follows a failed one should also return true.